The small text helpers that split step lines into fields run for every step of every byte a picture sends. That makes them part of the hot path. They should stay cheap for the short fields they see, and their behaviour must not change. The path-ending helper also keeps its own per-platform choice of folder separator. It should use the project-wide one, so the rule lives in one place.

TrimBlanks currently trims leading and trailing spaces with find_first_not_of and find_last_not_of, and it special-cases the all-blank text by returning an empty view. PopField finds the comma with find and compares against npos. The fields are short, so I'd rather write both as plain index loops. A front loop and a back loop bounded by each other give the empty result for all-blank text without a separate branch. PopField's loop stops at the size, and "no comma" becomes comma == list.size(). Results have to match the old ones exactly: only the space character counts as blank, an empty input gives an empty view, and a trailing field without a comma takes the rest and empties the list.

AddBackslash has its own #ifdef _WIN32 choice between backslash and slash. I'll drop that and append platform::kFolderSeparator from the shared header instead. It still returns Path unchanged when it already ends in either slash. Tests should cover trimming of all-blank, empty and surrounded text, popping the last field, empty fields between commas, and AddBackslash on empty and already-terminated paths.